The off-screen pass draws every Sprite as its own glBegin/glEnd under its own model-view translation. Scenes with thousands of sprites therefore cost a matrix load and a draw per sprite, and the driver revalidates its state each time. Consecutive sprites should be drawn together so large scenes render faster, but not one pixel of output may change. The existing pixel comparisons can miss a vertex that is off by one rounding step, so we also need a test proving that batched sprites reach the rasteriser at exactly the vertices GL's own matrices would give them.

Today `Renderer::Pass::begin_quad` moves the model view to each Sprite's position and rotation, and every Sprite is drawn alone. The comment above the class explains why. A draw of many quads can break ties at texel edges differently from a quad drawn alone. Vertices placed on the CPU also round differently from GL's matrices. Either would move pixels. So the per-sprite cost is deliberate, and the way to cut it is to remove both reasons rather than ignore them.

For rounding, I can place a Sprite's corners on the CPU with the same float operations, in the same order, as the fixed-function path. That means the projection times the translation as an affine product, then per vertex a multiply and three multiply-adds, each rounded. The pass reads the projection once with `glGetFloatv` and only places vertices itself when the matrix is affine (the bottom row is 0, 0, 0, 1). The placed corners are then handed over under identity matrices, which pass them through unchanged. The pass gathers the run into a float vector that the Renderer keeps across frames, so it needs a new member for that storage.

For tie-breaking, the risk comes from quads the clipper cuts. A quad that crosses the view edge may be split into other triangles, and mixing those with unclipped quads in one draw has moved pixels. So only unrotated quads wholly inside the view join a run. Rotated or edge-crossing quads go back to being drawn alone under GL's matrices, and the matrix change keeps each one a separate draw. The alternative the code suggests, keeping per-sprite blocks and relying on the driver to merge them, is exactly what leaves the overhead in place.

A pixel test alone cannot pin down the rounding claim. With a flat-coloured texture, a vertex one ulp off usually lands on the same pixels. Feedback mode gives an exact check. With `GL_3D_COLOR_TEXTURE`, GL reports each vertex's window coordinates, colour and texture coordinates token by token, as the rasteriser receives them. I'll capture the Renderer's `render()` in feedback and do the same for the per-primitive reference drawing (probably the existing `PerPrimitiveDrawing` helper). Then I'll compare the reference stream as a prefix of the drawn one, because the Renderer's stream goes on with its composite quad. The comparison uses `memcmp` so it demands the same bits, which needs `<cstring>`.

The inputs must reach the hard cases:
- Positions range from -100 to 1350 and -100 to 780 in a 1270 by 710 window, so some quads cross the edges and take the fallback.
- Every fifth sprite is rotated.
- Scales and colours are random, from a seeded generator so failures reproduce.
- Two of the cameras use offsets and scales that are not powers of two, so products really round.
- One camera has scaling off, where the reference span is 1210 by 690 instead of the window size.

The texture is 7 by 5, an awkward size for texture coordinates.

Feedback has its own edge cases. If the buffer overflows, `glRenderMode(GL_RENDER)` returns a negative count, so the helper expects a non-negative value and shrinks the buffer to what was used. 2^22 floats should hold 2000 sprites three times over. I'll also assert that the reference stream is longer than the sprite count and that the drawn stream is longer still, so an empty capture cannot pass. On a mismatch, the failure message reports the index, both values and the camera offset.